The Enter-to-result timing programs wait for the translation to show up in the browser pane by polling in a loop. That polling probably keeps a core busy, and the local service being timed needs that core, so the measured times can be skewed. The programs should wait idle until the result event arrives, still giving up after the same timeout.

Today each program keeps a plain bool that the textChanged handler on DefaultWWW sets. After the Return key click, it loops until that flag is set, a deadline of 10 seconds passes, or, in one program, a dialog error appears. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms. I suspect that overload does not really sleep but returns and is called again, so the process keeps asking for events and takes CPU from the service under test. I want a small helper in the shared header that both programs already include. It runs a local QEventLoop with a QTimer::singleShot that quits after the timeout, and the handler's arrival call quits the loop directly. That way the thread sleeps in the loop until a real event comes in.

There are edge cases. If the result arrives before the wait starts, the wait must return true at once and never enter the loop. The loop pointer must be cleared after exec returns, so a late textChanged does not touch a dead loop. Because the timer is parented to the loop, a stale timeout cannot affect the next run. Reset has to run before each key click. The program that also checked Dialogs.Errors will no longer stop waiting early when an error appears, so that path needs a look. A test should check three things: a result that arrives in time returns true, a missing result returns false after roughly the timeout, and CPU use stays low while waiting.